Playing an alert sound on the desktop currently requires Qt Multimedia and the sound server's libraries to be loaded as soon as the program starts, even when no sound is ever played. That slows start-up and delays the window's first frame. Sound output should instead be brought in only when it is first needed: the first sound played, or the first check for an audio device. If the sound support cannot be loaded, the app should keep running. Sounds should then report a clear error and play nothing, and the failure should be logged rather than fatal.

Today `DesktopAudioOutput` works with Qt Multimedia directly. `available()` asks `QMediaDevices::audioOutputs()` whether the list is empty. `play()` lazily builds a `QSoundEffect` on the default output and wires a status handler that plays the sound on Ready and fails on Error. It answers at most once through a shared flag, replays at once if the same source is already Ready, and otherwise gives up after `kStartTimeoutMs` (5000 ms). `stop()` stops the effect if there is one. Building the effect lazily changes nothing about loading, though. Because this file includes and calls Qt Multimedia, the program links against it, and the dynamic loader pulls in Multimedia and the sound server's libraries at start-up, before the window can show.

I don't want to delay loading just within this file. The Multimedia code itself has to move into a library of its own, one the program does not link against. Here, what remains is a thin `AudioOutput` named `LoadedAudioOutput`. On first use it fetches a creation routine from that library through a shared helper, `optionalLibraryRoutine`, which takes `kDesktopAudioLibrary` and `kCreateDesktopAudioOutput` and fills in an error text. It then wraps the result in a `unique_ptr`. After that it forwards `available`, `play` and `stop`. The same helper will load the push relay in the cloud plug-in on its first message, so the lookup and the error reporting live in one place instead of `dlopen` calls scattered around. `desktopAudioOutput()` keeps its signature and simply returns the new wrapper, so callers don't change.

A few edge cases need care. Loading must be tried only once: an `m_loaded` flag stops a missing library from being retried, and warned about, on every sound. The first error text is kept and passed to `started(false, m_error)`, so the caller learns why nothing played. `available()` returns false when the library is missing, and otherwise defers to the loaded output. `stop()` checks `m_output` directly instead of calling `output()`, so stopping never triggers a load that nobody asked for. The creation routine returns a raw pointer that the wrapper owns and deletes. That is probably fine because both sides use the same runtime, but the library has to stay loaded for as long as the object lives, so I should check that the helper never unloads it. The timeout, readiness and replay logic now belongs in the library's own output, and I need to make sure it survives the move intact.

Beyond this file, the build needs a separate audio library that exports the creation routine under the agreed name and is installed beside the program's other libraries. Qt Multimedia has to come off the main target's link line, or none of this helps. The helper itself needs a header with the library and routine names. The test file has to include that header too.

For tests, the existing desktop-output test should still pass: it plays when there is a device and stays silent when there isn't. A new test should pin down the helper. It should find the real audio library and its creation routine. For an unknown routine it should return null with an error naming that routine, and for a library that doesn't exist it should return null with an error naming the library file.